The system web view runs our document-start call script in every frame's document, not only the top one as WebKit does. A frame inside the page may hold anybody's document, and today it gets the same key and the same channel to the shell as the page itself. Inside a frame the script should do nothing: it should set up no internals, should not even look up the channel, and any call made there through the page-side bridge should simply be rejected as unavailable. The tests should prove this.

The call script is built by shell::call_script(KEY). It assumes it runs only in the top frame, takes the key spliced in as a JSON literal, and finds the channel, either webkit message handlers or chrome.webview. With WebKit that assumption holds. With the system web view the same document-start script runs in every frame, so a nested document gets the key, the internals and a working channel. The fix belongs at the very top of the script's function: if window is not window.top, return before the key is assigned and before anything touches chrome or webkit.

The existing node harness needs two adjustments. HARNESS_HEAD defines window as globalThis, but node has no top. Without one, window.top would be undefined, the new check would bail in every test, and the existing top-frame tests would break. So I define top as globalThis, and I make it configurable so a frame scenario can redefine it. For that scenario I add a channel snippet that sets top to an empty object and puts recording getters on chrome and webkit. Each getter pushes its name into a looked array, and the chrome one even hands back a working postMessage. That way a lookup or a post that slips past the check shows up in the output.

run() currently always appends HARNESS_CALLS, so I give it a third parameter, calls, defaulting to HARNESS_CALLS. The frame test passes its own call snippet. First it records synchronously whether window has its own __SHELL_INTERNALS__ property, along with the looked array, before any call. Then it calls window.__SHELL__.core.invoke("get_current_timeout") and records how that settles. I rely on dorumi::script_bridge already rejecting with "The shell call bridge is not available" when the internals are absent. That should probably be checked against the bridge, since the test pins that exact text.

The test DoesNothingInsideAFrame should pin several things. Nothing is posted. internals is false and looked is empty, which proves the channel getters were never even read. The invoke rejects with the bridge's message. It skips like the others when node is missing. The existing PostsThroughTheSystemWebViewWhereItHasOne test, with top equal to window, confirms the top frame still works. The comment on CALL_SCRIPT_HEAD also has to stop claiming the script runs only in the top frame.